Pressing Ctrl+C on the dashboard server under load sometimes goes wrong. The serving branch and the interrupt branch of the server task can run on different workers, so one can cancel the other while that one is running. Every Ctrl+C should end the server cleanly, even with many connections and pending answers.

Right now accept_sessions makes each session's strand from whatever executor the accept loop itself runs on, through this_coro::executor. That ties the sessions to where the loop is spawned. I want the race between serving and the interrupt to run on one strand. Then the first branch to end cancels the other on that strand, never while the other runs on another worker. Sessions should still spread over the workers, though, and not all land on that one strand. So the sessions take their strands from acceptor.get_executor(). The caller passes the plain workers executor into serve explicitly, and serve builds the acceptor on it. The include for this_coro then goes here.

In the other file, run_dashboard_server has to be run on the workers' executor, not on a strand of it. The race itself is moved onto a strand.

The test should start and stop the server many times under concurrent page requests with several workers. Each stop must end the server, ideally in a sanitizer build. stop() also has to reset ended_ between rounds.